When a photo's dates are shifted or given a time zone, the dates in its IPTC block (Date Created 2:55 and Time Created 2:60) are not touched. This leaves them out of step with EXIF and XMP. The IPTC date and time should change together with the others, so every place that stores the capture date agrees.

Today IptcRecords can only read and write application datasets as text. Text decodes them through the declared character set, and SetText replaces every dataset of a number and may answer CannotEncode. Neither fits 2:55 (CCYYMMDD) or 2:60 (HHMMSS+HHMM). Those hold plain digits, a sign and digits, so no character set matters. I want a plain read of the first 2:number dataset, and a replace of its bytes that keeps the dataset where it stands. Adding a dataset that isn't there is not my job: WriteIptc now takes a generic apply function, and a missing date should stay missing. So ReplaceRaw returns false when there is no such dataset, and also when the bytes are already equal, which lets the caller skip rewriting the block.

The dataset is rebuilt with MakeDataset, so its length encoding follows the new value. The caller still has to parse and reformat the date and zone digits, and the new kDateCreated and kTimeCreated constants go in the header. Tests should cover these cases. Raw returns nullopt when the dataset is absent. ReplaceRaw returns false for an absent dataset and for an equal value. A changed value serializes and parses back the same. Only the first of several datasets with the same number is replaced.